The program has no way to open a folder in the user's file manager. On Linux it also needs to learn whether a file manager actually took the folder, so the user can be told when nothing opened. Windows and the other platforms need the same ability. A failure should be reported and should not pass silently.

This appears to be the POSIX platform file. It already holds ProgramFolder and UseSystemCodePage932, but nothing that opens a folder. The other platform files can simply call QDesktopServices::openUrl and treat a false result as failure. On Linux that result says little. The call hands the URL to a launcher and does not wait for it, so a folder that no program takes is not reported. xdg-open does report this through its exit code. So I look up xdg-open with QStandardPaths::findExecutable and call failed() at once if it is missing. Otherwise I run it in a QProcess owned by the application object, with its output sent to the null device.

The callback has to fire at most once. It fires on a non-zero exit or a crash in the finished handler, or on FailedToStart in errorOccurred. I ignore other errors there, because finished still follows them, and this avoids a double call. The process is deleted in whichever handler ends it. If the program quits first, the QProcess dies with the application and only xdg-open is stopped, not the file manager it launched. A test should check that a missing xdg-open or a non-zero exit calls failed once, and that a zero exit does not call it.